Two places keep the certificate password scrambled in memory: the certificate configuration and the SSL object. Each has its own copy of the scramble routine, key generation and "unchanged value" check. These copies can drift apart. I want one shared implementation used by both. Reading and setting the password must behave as before, including skipping propagation when the value does not change.

Right now TCertificadosConf keeps FSenha and FK and uses a free function, EmbaralharTexto, which is also declared in the header. TDFeSSL has its own Embaralhar and NovaChave in an anonymous namespace. Embaralhar is written with 1-based indexing and a wraparound that maps remainder 0 to the last key byte. Worked out, that picks the same key byte as the 0-based i % size form, so the two copies agree today, but only by careful reading. Both setters also do the same three steps. If the key is set and the rescrambled value matches, they return early. Otherwise they make a new key from the current time ("hhnnsszzz") and rescramble.

I'll move the whole password-plus-key pair into one member type, TSenhaEmbaralhada. Texto() gives back the plain text. Definir() stores a value and reports whether it changed. Each setter then keeps only its own side effect: TCertificadosConf forwards the password to SSL, and TDFeSSL unloads a loaded certificate. This is better than just sharing a free function, because the early-return logic also moves into one place. EmbaralharTexto and its header declaration can go, and the header will include the new one instead.

The behaviour to keep, and to test, is this. While no key exists, the first Definir must report a change, even for an empty string. Setting the same value again must report no change. Texto() must round-trip any non-zero bytes, including a byte equal to its key byte, which stays as it is. Texto() must also work with an empty key and before anything is set.